The reader source, and several others like it, does not follow one consistent layout. Include lists are out of order: some project headers sit ahead of others that sort before them, and core headers come before base ones. Many lines run well past the width the rest of the code keeps to, and short switch cases are spread over several lines in some places but not others. This makes diffs noisy and reviews harder. The wanted outcome is source that matches the project's formatting rules exactly, with no change in behaviour.

The GIF reading code works; nothing here is a bug. The problem is layout. At the top of the file, "base/string_ids.h", "core/lzw.h" and "core/picture_budget.h" come before "base/messages.h", "base/preferences.h" and "base/progress.h", so the block is not sorted. Several statements overflow the line width the rest of the codebase probably uses, which looks to be about a hundred columns: the fallback computation in DefaultFrameByteLimit, the NewBlock call in ReadExtension, the frame construction and the ProgressSetPosition call in ReadGifBlocks, and the screen-growing block near the end of ReadGif.

I want to apply the formatter's output as it is, not hand-tune lines, so the same rules hold here and in the other files being reformatted: the merge builder, the test support header and the main window source. Those show the same problems: unsorted includes and overlong calls. Doing them all in one pass keeps later diffs free of whitespace noise. I could reflow only the worst lines by hand, but that would leave the code half-formatted and the next automatic run would churn it again.

For includes, the fix is one sorted block: base headers first, then core, all alphabetical within the quoted group. System headers such as <new> and <vector> stay in their own block above it. The thing to watch is that reordering only works if every header is self-contained. If some header quietly relied on string_ids or lzw being included first, moving it could break the build. I expect these headers to be fine, but the compile is where that shows up, so the whole project needs building, not just this file.

For line breaks, each overlong statement wraps at a natural point. The assignment in DefaultFrameByteLimit and the width and height lines in ReadGif move their right-hand side to a continuation line. The NewBlock call moves to a continuation line after the opening parenthesis of made. The ternary choosing between pending.release() and FrameFromControlExtension lines its colon up under the question mark. PictureFitsBudget and ProgressSetPosition carry their last arguments onto an aligned second line. None of these changes the evaluation order or any cast. The std::min against UINT32_MAX and the 0xFFFF clamps stay exactly as they are.

In the block-reading switch, the cases for 0x00 and 0x3B are short enough to sit on one line each: "continue" for the padding byte, and setting End::Complete then breaking for the trailer. The default branch, with its trailing comment about end of file, keeps its multi-line form. The other cases with braces keep their multi-line form. Because the `continue` and `break` stay in the same cases, control flow through the loop, including the later check on `linked` and End::Running, stays the same.

For testing, there is nothing new to assert about behaviour. The existing reader tests should pass without edits, and the build must succeed with the reordered includes. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would keep this file, and the others reformatted with it, from drifting again.